ReOpenFile on a handle that was opened with no access rights needs to behave like Windows. If the file was renamed and a new file was created under its old name, the reopened handle must still refer to the original object, not the new file. The request should also be judged like a fresh open by name, so asking for write access to a read-only file fails with ERROR_ACCESS_DENIED. Without this, writes through the new handle can land in the wrong file.

The existing sharing tests check that a handle follows its object across a move. Reopening a handle is a different path, and I need to look at how it resolves its target. It probably uses the name the handle was opened with, or a path it looks up again. That name is only correct until someone renames the file and creates another one in its place. The fix is to reopen from the object the handle already points at. Going back through the path would hit the new file. I still want the access checks that an open by name applies, because a zero-access handle has not been granted anything yet. Write access to a read-only object should be refused just as CreateFile would refuse it. I also need to confirm that FILE_FLAG_OPEN_REPARSE_POINT is carried through on the reopen and that the share modes are checked against other open handles.

The test opens "f" with no access and moves it to "moved". It then creates a new "f" containing "abc", reopens for GENERIC_WRITE, and truncates to 4 bytes with SetFilePointerEx and SetEndOfFile. This pins down that "moved" becomes "0123" and "f" stays "abc". It then marks "moved" read-only and expects the reopen to fail with ERROR_ACCESS_DENIED. Finally it clears the attribute so the temp directory can be removed.